Parts of the code base, including this test file, do not follow one formatting style. Some one-line function bodies run past the agreed column limit. Other files put function braces on their own line. The whole tree should be brought to one consistent style, so reviews show real changes and not formatting noise, with no change in behaviour.

In this test file, two spots exceed the line-length limit the formatter applies. One is the one-line `ini()` helper, which builds a QSettings in IniFormat from the temporary directory's Travix/DefaultInstrDescr.ini. The other is the `openCardsStored` override in the fake driver inside the OtherModelsTakeOneCardFromTheirOwnGroup test. Elsewhere, in the simulator and dialog sources, braces for function bodies sit on their own line, and long conditions run on. Running the formatter over everything, rather than hand-editing each file, keeps the result reproducible.

This file needs only wrapping. `ini()` gets a multi-line body. The `openCardsStored` parameter list breaks before `ViSession *` and is aligned under the open parenthesis. Short accessors such as `row1()` stay on one line because they fit. Nothing semantic changes: same return values, same override signatures. The existing tests should simply build and pass unchanged, and no new test is needed.